Staged replacement and our file helpers only work by path. Between creating a staged file and stamping or copying into it, the name can end up pointing at a different file, and nothing lets us act on the file we actually hold open. Reading and stamping a file's age, and copying another file's contents and permission bits into it, should also work on an open descriptor, with the same millisecond precision the path versions have. Log messages about ages should show a readable date and time next to the raw value, and still say something sensible for values outside the calendar.

The file-ops tests cover only the path route right now. stampAndReadBack stamps a file by path, reads its age back by path, and checks the exact value for a few awkward clocks: one with milliseconds, a whole second, the last millisecond of a year, and a date in 2090. The platform layer is gaining descriptor forms of tryReadFileAge and stampFileAge, a copyFileInto that takes a descriptor, and describeAge for logging. Each needs a test here that pins the exact behaviour, not just that the call returns.

Staged replacement now hands the fetch a staged file and not a bare temporary path. The client may write through the path, or delete and recreate the file under its own name. That is why working on the descriptor matters: whatever stat and futimens act on is the file we opened, whatever happens to the name afterwards. The path helpers build their times from the same conversion, which now sits in ageFromStat and timesFor. So the descriptor route should give back exactly the same TDateTime values, and I can reuse the existing rows.

Instead of writing a second copy of the data function, I add a throughDescriptor column and generate every clock row twice, labelling each row "path" or "descriptor" with addRow. On the descriptor route I open the file write-only, stamp it, and read the age back through fstat before closing. The check is strict equality, not a fuzzy compare, and the message prints both values to twelve decimals. After that both routes read the age by path as well, so a stamp made through the descriptor has to agree with what stat reports on the name. The 999 ms row and the 2090 row still matter here: one tests rounding at the millisecond boundary, the other tests the time_t range.

For copyIntoDescriptor I make a source of 2 MiB plus five bytes with a pattern that repeats every 256 bytes. That probably crosses any copy buffer size and leaves an uneven tail. I chmod the source to 0751 and create the target with O_EXCL at 0600, so the only way the target ends up at 0751 is if the copy carries the permission bits over. I mask with 07777 when comparing. While the descriptor is still open, I also copy from a source that does not exist and expect EFileNotFoundException. After that the target's contents must still match the real source exactly, which shows the failed call neither truncated nor appended anything.

For describeAge the expected strings are fixed by the formatting. An ordinary 2022 time shows the date, the time with milliseconds, and the raw value to 17 significant digits in brackets. Year 1 must be padded to 0001. The null age 0 reads as 1899-12-30 at midnight. A value like 1e300 that cannot be decoded falls back to the raw number alone. QTEST against the "text" column keeps each of these a single line.

The new slots go in the private slots list. The test uses ::open, ::chmod and struct stat, so this file probably needs fcntl.h, sys/stat.h and unistd.h included, like the staged-replace tests now include them; I still need to check what it includes today. errorOf and the writeFile and readFile helpers come from the shared test header and should stay as they are.